Whether a page is too large to open is decided by one fixed cap on decoded size. That cap ignores how the decoder actually spends memory, so the answer is often wrong. A TIFF page with a colour map, or one whose orientation tag makes the reader turn it, costs more or less than its raw size suggests. A header that claims huge dimensions over a few bytes of pixels is only caught late. The wanted outcome is a memory estimate per page, made from the file's header before decoding, that counts these facts for TIFF pages as it does for other formats.

Right now `ReadTiffPageInfo` opens the file and moves to the requested directory. It reads width, height, bits per sample, samples per pixel, compression and resolution, and returns only those descriptive fields. The codec then compares the decoded size against a 1 GiB constant. I am replacing that constant with a limit given to the codec and an estimate built from the header. For TIFF, the estimate needs two facts the info struct lacks. The first is what kind of palette the page has. The second is whether Leptonica will rotate the page. I read both from the same open handle while the right directory is current. Opening the file a second time would repeat the directory walk and its error handling.

I pass the result back through an optional out-pointer. Callers that pass nothing behave as before. The PNG and JPEG reader takes the same parameter, so the codec can call both paths the same way.

The colour map is only meaningful when bits per sample is 8 or less. Its size is therefore `1 << bitsPerSample`, at most 256 entries, which fits a fixed 3×256 byte buffer. TIFF stores each entry as 16 bits and Leptonica keeps the high byte, so I shift right by 8 before classifying. That way the classification matches the pixels Leptonica will actually produce. I reuse the shared `KindOfPalette` classifier so a TIFF map and a PNG PLTE chunk are judged by the same rules. `TIFFGetField` can succeed and still hand back null arrays, so I check all three pointers.

Orientation defaults to top-left. Only the values from `ORIENTATION_LEFTTOP` to `ORIENTATION_LEFTBOT` turn the page, and the range check must be inclusive on both ends. A missing tag means the page is not turned.

Tests should build tiny TIFFs whose headers claim a given size and layout. They should pin down several things. A page that claims to be huge is refused before any decoding. A two-entry black and white map is classed as black-and-white and not grey. Each of the four turning orientations is flagged, and the other orientations are not.